The scan pane's map only shows where the stages went. There is no way to pick a detector from the window and see its readings. An operator should be able to type a detector spec in the pane, such as "sim" or "exec:COMMAND". A spec that cannot open should be refused with its error shown in the pane. During a scan, the map should fill in point by point as a heat map of one channel. The operator should be able to switch channels, fix the colour range and save the map as a PNG. This needs end-to-end coverage in the window tests.

Today `WindowHost::refresh_scan` hands the pane's map the scan settings, the scan in progress and the scan watch. Without a detector, the map can only show positions. The host side now carries a detector in the window options, and there is `choose_detector` for a spec typed into the pane. It opens the spec with `detector::open`, refuses a change while a scan runs, and otherwise installs the detector and reports its channels and exposure through `show_detector`. What is still missing is a window test that drives this from the pane the way an operator would and pins down what the map then shows.

I want one test in `ScanPaneTest` that walks the whole path. First, the spec field `scanDetector` should start at "none". Typing "exec:" and pressing Return must leave the core with no detector, and the info label must read the open error exactly: "--detector exec:: exec needs a command (exec:COMMAND)". Typing "sim" should then give "Reads signal, height; exposure 0.05 s". That checks both the refusal and the formatting in `show_detector`, including the channel join and the exposure suffix.

Next comes a 40 by 40 scan at 0.5 steps in X and Y, with Z unchecked, started through the panel. I wait until the core reports at least 700 points done, then catch up and inspect the map's view. It should be in heat mode on the first channel, "signal", with values 40 columns by 40 rows. How many points are flagged at that moment depends on timing, so I bound it loosely: at least 700 and fewer than 1600. I also require the low bound to be strictly below the high bound, so a flat or empty range fails. A screenshot mid-scan is useful for looking at the picture by eye.

After the scan ends I check the core's summary: 1600 read, none late, none missing. Every flag in the map values should equal `MapValues::kRead`. Then I save through the pane into the record folder and check the file. Rather than decode it with Qt, I read the first eight bytes and compare them with the PNG signature. That small helper needs only the standard library and says exactly what I mean: the saved file is a PNG. A decode would probably also pass, but it would bring in image-plugin behaviour the test does not care about.

Finally, switching channels. The `scanChannel` combo box should offer exactly two entries. I pick the second and untick `scanRangeAuto`. The view should then name "height", show a non-automatic range, and carry values that differ from the ones copied after the scan. I take that copy by value rather than by reference, or the comparison would be against itself. The mid-scan `during` reference is used only before the view can change again, which is fine. The combo box lookup means the file now needs the `QComboBox` include.

Edge cases I leave to other tests: changing the detector during a scan, and remembering the spec in settings when `remember_detector` is set. Both live in the host and deserve their own checks. Here the aim is the operator's path from typing a spec to a saved heat map. The wait limits passed to `advance_until` are generous so that a slow simulated exposure does not make the test flaky.